Today the only way to use the Italian fiscal code check is a yes/no answer on a full 16-character code. Callers who have just the first 15 characters cannot get the expected check letter. They need it to fill it in, or to tell the user which letter is right. The validation of full codes must behave exactly as it does now.

ControllaCodFisc first rejects any string whose length differs from LunghezzaCodFisc. It then adds up table values over the first LunghezzaCodFisc - 1 characters, using kDispari for odd positions counted from 1 and kPari for even ones. It returns false as soon as a character is outside 0-9 and A-Z, since the tables also hold entries for the signs between '9' and 'A'. Finally it compares the last character with 'A' + somma % 26. The check letter is worked out inside that function and nowhere else, so it cannot be reused. I will move the summing loop into a function that takes a QStringView of the first 15 characters and returns the letter. It returns a null QChar when the view is shorter than LunghezzaCodFisc - 1 or holds a character outside those ranges. A null QChar works well as the "no answer" value because it can never equal a real check letter. ControllaCodFisc then keeps its length check, calls the new function on the whole code (only the first 15 characters are read), and compares the result.

The header needs a declaration and a comment stating the null-on-invalid rule. A view longer than 15 characters is accepted, and anything past position 15 is ignored; that is what lets the full code be passed in directly. Tests should pin down the correct letter for a known valid prefix, null for a prefix of 14 characters, and null for a lowercase letter or a sign such as ':' in the prefix. They should also confirm that ControllaCodFisc still accepts valid codes and rejects a wrong last letter and codes of the wrong length.